The editor's tests, fixtures and benchmark build the real main window and read its internal state directly, such as its current alias field. That ties test code to the window's internals and stands in the way of tidying them. Tests should instead reach the window through a single test-facing entry point and see the same behaviour as before.

Today every test file, the editor fixtures (Loaded, EditorOnDatabase), and the benchmark fixture include editfrm.h and make a TEditFrm directly, on the stack or through std::unique_ptr. The alias test also reads w.CurrentAlias as a public field after LoadNewDatabase and after Databasealiases1Click. As long as tests do this, the window cannot narrow what it exposes without breaking them.

I plan to add one test-side type derived from the window that exposes only what tests need, for example a currentAlias() reader. A friend declaration for each test class in the production header would also work, but it would make the window name its tests and grow with every new suite. The new type goes in every place that creates the window, including the helper signatures (window(), chooseGroup, freshWindow) and the fixture comment in editorfixture.h. The tests must keep checking the same things: alias 1 after loading b.mdx and alias 0 after applying the alias dialog, along with menu enabling and the other existing checks. Whether other code still touches CurrentAlias needs a look.